Several tests that need a process running under another account each hardwire the same steps: skip unless running as the administrator, then switch a forked child to account 65534. This should be decided and done in one shared place, so every such test agrees on when it can run, how the switch is made, and why it skips.

Today four test files repeat the same logic. They skip when geteuid() is not 0, with the same message copied into each. In the forked child they call setgid then setuid with 65534. That number is a local constant in three files and kOtherAccount in the loopback one. If the rule for who can start another account's process ever changes, for example to allow a container that holds only the needed capability or a machine where 65534 is not the right account, all four places have to change together. That is probably where they drift apart.

I will put a predicate, a switch routine and a shared skip reason in a test support header. The routine must use plain system calls only, because the debug server test notes that its child is forked from a process with threads. It should set the group before the user, since setgid would fail after dropping root, and return nonzero on failure so each child keeps its _exit(1). The two callers that set umask(0) keep their own. The loopback file needs a test namespace alias. The existing tests are the check, and the predicate must hold only when the switch really works, so these tests skip cleanly instead of failing in the child.